The system check report does not say how high the outdoor unit sits relative to the indoor units. For systems laid out on the floors, the JSON output should give the outdoor unit's height above both the highest and the lowest indoor unit. These elevation differences matter when checking piping limits, and should be null when the heights are not known.

Today the JSON built in System from an LTCheckSystem carries the model, the manual_piping and lengths_from_floors flags, the capacity index and so on. It has no elevation figures. The struct is gaining heightsKnown, outdoorHeight, highestIndoor and lowestIndoor. SystemReport fills them from MeasureSystemOnFloors, and the text writer prints a signed height difference. The JSON output should match that. I'll add height_above_highest_indoor_m and height_above_lowest_indoor_m next to lengths_from_floors. Each is the outdoor height minus the indoor height, rounded to 2 places. That keeps the sign: a positive value means the outdoor unit is higher, a negative one means it is below.

Where heightsKnown is false the raw fields are just the zero defaults, so I emit a null TJson. Otherwise I would report a misleading 0, and that follows the pattern already used for index_at_100 and combination_pct. I'm deriving the differences here rather than storing them, so the struct keeps its raw heights for the text writer as well. A test should cover three cases: no layout gives two nulls, the outdoor unit above all indoor units gives two positives, and the outdoor unit between the indoor units gives one negative and one positive, with rounding to 2 decimals.